The sync run and the address editor measure an address against the 255-character column in UTF-16 units. An address made mostly of emoji can fit PostgreSQL, MySQL or SQLite, yet it is refused as too long. Measure length the way each server counts it, so such addresses are accepted where they fit.

Today the sync run's whyUnstorable and its cut flag, and the dataset's checkLength, all compare QString::size() against kAddressLength. That counts UTF-16 units. An emoji takes two units but is one character to PostgreSQL and MySQL, so 200 emoji plus "@b.org" are 206 characters but 406 units, and get refused. SQL Server's nvarchar really does count units, so I can't switch every server to counting code points. The check has to depend on the server. An unknown ODBC server gets the stricter unit count. Lone surrogates count as one each. I pass the route-address table, or the server, down to the check rather than a bare flag. MariaDB's utf8 column still refuses the emoji through the basic-plane check.

The test for this file writes the emoji list as UTF-8 with CRLF line ends. It expects the run to succeed and to store the wide address alongside the one that already fits. After that it writes back a list with only the fitting address and runs again, which should also succeed.